The Win32 wizard decides on its own which page windows to show, hide and enable. The Qt build needs the same page-flow behaviour, and both builds should follow one shared rule for it instead of two copies that can drift apart.

Today the Win32 Wizard::showPages switches on the flow's page. It shows the options, folders or repair window first, so there is always a window to activate, then hides the others. It shows or hides the info window as infoOpen says, and it enables the options window, bringing it to the foreground whenever it is enabled and visible. The Qt side only shows the options page at start. I am moving that ordering into a shared showWindows that drives a small WizardWindows interface, so Wizard now privately implements isShown, show, hide and enableOptions.

isShown must not create windows that were never made, so it reads the unique_ptrs directly and indexes them by the Window enum. That relies on Options, Folders, Repair and Info being 0 to 3 in that order, which needs a check. The page() helper in this header maps each Window to its PageWindow for show and hide. A test on a fake WizardWindows should pin the call order, that the page shown comes before any hide, and the enable calls.